On RPM-based systems, the Linux programs report has no test that exercises real RPM header data. We want coverage showing that when the package manager is RPM, each installed package becomes a row with name, version and architecture. The gpg-pubkey pseudo-package must be left out. A package with no architecture tag must appear with an error cell, not a fabricated value. This matters because RPM distributions are a primary target and regressions there would otherwise go unnoticed.

The programs-class tests already cover the dpkg status file path, including the error case when the path is unset, and there is a test for selecting RPM that checks the status column. Nothing verifies the rows produced from RPM headers. The RPM access goes through the system singleton: CXelSystem::GetInstance().GetRpm(). I can point it at the fake RPM backend via LoadFrom(XEL_FAKE_RPM) instead of needing a real rpm database. The FAKE_RPM_PUBKEY environment variable probably makes the fake include a gpg-pubkey entry. That lets the test confirm the entry is filtered out rather than silently never present. I need to unset it right after printing so later tests are unaffected. I also need to include the system header to reach CXelSystem.

The test builds a context and the programs class with kProgramsRow, sets XEL_PM_RPM and initializes. It then compares the CSV output exactly. It expects three rows: bash, openssl-libs and zlib, in that order. openssl-libs has an empty architecture field. The release suffix is expected in the version where the fake has one ("5.1.8-4.el9"), and the bare version where it doesn't ("1.2.11"). The empty CSV field alone doesn't distinguish a missing value from an error, so I also fetch cell (1, 2) with GetCellData. I assert it returns non-null data and that its error flag is set.